Several source files, including this query-condition parser, have lines longer than the project's formatting column limit and do not match the formatter's output, so format checks flag them. Bring the code in line with the shared style without changing behaviour, so that later diffs stay clean and reviewable.

In this file, the `kOps` initializer packs four operator entries per line and runs past the column limit. Further down in `Parser`, a one-line `if (o.fragment) return ormel::Fail(...)` with a trailing comment is also too long. Neither has anything wrong in its logic. The other files in the same sweep show the same kind of problem. Overlong conditions, calls and signatures get wrapped, and single-line `case X: return ...` forms are split onto their own lines. In one file the include block is reordered. Together these suggest the formatter configuration itself is being applied across the project, not one line being fixed by hand.

I run the formatter rather than hand-wrap, so the result is reproducible and a later check passes cleanly. For `kOps`, the formatter reflows the table to three entries per line with column alignment. The entries and their order must stay exactly the same, because `FindOp` walks the array in order. For the `fragment` check, the `return` moves under the `if` and keeps its trailing comment. No test should need to change. The existing parser and conversion tests should pass unchanged, and running the formatter's check mode over the touched files should report nothing left to reformat.